The GL renderer's partial repaint goes wrong when a frame's stored scale does not match the framebuffer it is drawn into, for example after a resize or DPI change. The repainted region and clip scissors must line up exactly with framebuffer pixels, so only the damaged pixels are redrawn.

Today `GlRenderer::render` takes the area as an `ImVec4` in display units. It converts that area and each draw command's clip rectangle to pixels using `frame.framebufferScale`. The projection, however, stretches the display over the whole framebuffer. When the scale the snapshot was built with differs from framebuffer size divided by `displaySize`, the scissors drift away from what is actually drawn. The list-skipping test also compares clip rects to the area in display floats, so it can disagree with the truncated scissor. I'll expose a free `framebufferScale(frame, width, height)` that derives the scale from the real framebuffer size, falling back to 1 when a display dimension is zero. The area becomes a `PixelRect` in top-left-origin framebuffer pixels, which is probably the unit the damage tracking and partial present already use.

Clip rects get clamped to the framebuffer, truncated the way a scissor of their float edges would be, and intersected with the area in pixels. An empty area now returns right after the viewport is set, without touching the scissor state. The header needs `core/damage.h` and `core/view.h` in place of the platform header, and every caller must now pass pixel damage. Tests should pin down the scale when the frame's own scale disagrees with the framebuffer, the zero-size fallback, and clip rects that extend past the framebuffer or the area.